When UCI_Chess960 is on, a GUI writes every castling as the king taking its own rook, for example e1h1 or e8a8, even in the standard start position. The engine refuses those moves as illegal and stops reading the move list there, so a game sent that way ends up in the wrong position. Castling sent in this form should be read as castling in the standard start, in positions with the king on e and the rooks in the corners, and in Chess960 starts. The forms accepted today, e1g1 and O-O, must still work.

Today the move-text parser knows two ways to write castling. One is the O-O/O-O-O form, which castling_text_move handles. The other is the king's two-square step, e1g1, in a game with standard rules. In a game whose set-up makes it a Chess960 game (EF_CHESS960), the king-takes-rook text is already that game's own castling form. The gap is a standard-rules game with UCI_Chess960 switched on. A GUI then sends e1h1, which reads as the king capturing a friendly rook. validate_move refuses it, the position handler prints "illegal", and the rest of the list is dropped.

I don't want to switch the game to Chess960 rules whenever the option is on. The set-up decides the castling rules, and the option should only widen what text counts as castling. So the fix belongs at the point where the parser has a full origin and target and no promotion. There I check the option, check that the game is not already Chess960, and check that a king of the side to move stands on the origin and its own rook on the same rank. The target must also be one of that side's castling rook squares (castle_rook_squares, a-side or h-side). If all of that holds, I return the standard castling move: the king to the g-file or c-file, flagged MK_CASTLING. I don't decide legality here. validate_move still judges it the same way it judges e1g1, so castling through check or without the right is still refused.

Without the option, e1h1 in a standard game must still be refused, and the refused move must not be played. The simplest thing to check afterwards is that White is still to move and both back ranks are unchanged. With the option on, e1g1 and O-O must keep working. A FEN with rook-file castling letters (HAha) probably makes the position a Chess960 set-up, so e1a1 should be read there even with the option off. The interesting Chess960 starts are the ones where the king or a rook already stands on its castling destination. Examples are BQNNRBKR (g1h1), QNNRKRBB (e1f1 and e8d8) and RKRNNQBB (b1c1 and b8c8), where a one-square king move is really a castling. Whether those run through the new path or through the existing Chess960 handling depends on how the FEN is read, probably with EF_CHESS960 set, but the outcome has to be right either way.

For the test I'll add a table-driven case to the dispatch tests. Each row gives the option state, the position command, the expected eighth and first ranks as FEN fields, and whether all moves were read, meaning no "illegal" in the output. The resulting position comes from fen_text(capture_game_position(0, 0)), and a final check confirms that main_position.side is WHITE after each White and Black castling pair, or after a refused move. The test has to save and restore uci_chess960 and call start_new_game at the end so that later tests start clean.

Building Chess960 starts by hand is error-prone, so I want a small test helper. It should produce the back rank for a start given by its standard number, and a castling FEN in either KQkq or rook-letter form. That helper needs its own test pinning the numbering: 0 is BBQNNRKR, 518 is RNBQKBNR and 959 is RKRNNQBB.

I also need a uci_chess960 setting declared alongside the other settings, and the UCI option plumbing probably has to set it. I still need to check where the option handler and the settings reset touch it.